The query tests and the map-factory tests each carry their own copy of the same league-folder fixture setup. That copy covers the guard that no earlier test left the allocator behind, the registry teardown, the check that the leak log ends with the "all memory cleaned up" line, and a helper that counts live blocks by kind. The copies can drift apart. I want one shared fixture for a league-folder test that does all of this, and both suites built on it so they behave the same.

Today QueryTest derives from TempDirTest. In SetUp it asserts that MyMemory::global() is null, then sets the report week. In TearDown it calls Singleton::teardown(), reads mem_log.txt and expects it to end with kCleanLog. It also keeps its own registry() accessor and a file-local liveBlocksOf(MemKind). MapFactoryTest in the other test file repeats the same pieces word for word. I'll move them into a LeagueFolderTest base, declared in LeagueFixture.h, which takes the place of RecordImages.h as this file's include. That base will own the allocator guard, the teardown-and-leak-log check and registry(). liveBlocksOf probably moves alongside it, since both files stop defining it here. kCleanLog leaves both files too.

The subclass SetUp changes in one way. It calls LeagueFolderTest::SetUp() first, and if HasFatalFailure() it returns. The assertion now lives in the base, and a failed ASSERT there only stops the base's SetUp. Without that early return the subclass would go on to touch the registry, here by setting the report week, while another test's allocator is still alive. The local liveBlocks() helper stays as it is. I'll check that the base's TearDown still runs Singleton::teardown() and the clean-log check even when SetUp bailed early. I'll also check that the base exposes registry() as static, so that cache(), teams() and players() here still compile. The existing tests themselves should pass unchanged.